The AVI recovery scan mishandles camera files that write odd-sized chunks without a pad byte. Once such a chunk pushes the following chunks to odd file positions, the walk can lose track of even-sized chunks that start there. Recovery should follow every chunk and stay silent, with nothing reported as damage.

Follow, LeadsTo and the resume check in WalkChunks all work out the padded end of a chunk by passing a position to Padded. That helper probably rounds the position up to an even offset. The rounding is only right while every chunk starts on an even offset. If an unpadded odd chunk comes first, an even-sized chunk after it starts at an odd position and also ends at an odd one, and Padded adds a byte that is not in the file. In Follow the unpadded fallback is only tried when size & 1 is set, so for that even-sized chunk both candidates miss and it returns -1. The pad belongs to the chunk's size, not to its position, so I will compute the padded end everywhere as end + (size & 1) rather than round a position.

The current test hides the problem. It makes every chunk odd, so the positions alternate between even and odd and never expose the case. The test should keep the original mix of even and odd chunks, build the file without pad bytes, and assert that this file's length differs from the padded fixture, which proves at least one odd chunk exists. It then checks that every chunk is found both ways with no loss and no report.